Checking a rule base for external inconsistencies can take so long, and use so much memory, that it looks hung. It happens when several rules conclude the same thing and the rules form cycles. The check lists every cycle path back to a tested rule's conclusion, and in such bases the number of paths grows exponentially. I want the check to finish quickly on these bases and to list a bounded number of inconsistencies. The report should then say how many further cycle paths were left out, or that there are too many to count. Small bases should keep the same findings, in the same order.

Right now badaj_sprzecznosc_1z builds a ConclusionGraph and runs a RuleSearch for every rule in turn. RuleSearch walks paths on an explicit stack, so a long chain cannot exhaust the call stack. It marks conclusions that are on the current path with on_path_ and does not expand them again. It also skips conditions outside the tested conclusion's strongly connected component. Every time a condition equals the target it records the whole path as an InconsistencyRecord and pushes its first rule into reguly_sprzeczne_dla_analizy. Nothing limits how many records it produces.

The component filter is not enough. Inside one component, the number of simple paths back to the target can be exponential. In a ring of conclusions where every step has two concluding rules, every rule lies on 2^(steps-1) cycle paths, and each of those paths becomes a stored record. The walk is also wasteful: it keeps going back into sub-paths that cannot reach the target without passing through a conclusion already on the path, and it does this for every different prefix.

I will move the search into its own unit, and badaj_sprzecznosc_1z will call it through one function. That lets tests compare the search directly with a plain recursive reference. The new search blocks conclusions that are found not to lead back to the target, in the style of Johnson's algorithm, so dead ends are not explored again. It stops storing records once a limit is reached and counts the remaining cycle paths. If that count gets too large, it only notes that there are too many. Just adding a cap to the current RuleSearch would not be enough, because counting the rest would still mean walking every path. Blocking is what keeps the cost reasonable. The search now owns all of its output, so it has to clear reguly_sprzeczne itself, together with the new count of unlisted paths. It must also keep filling reguly_sprzeczne_dla_analizy exactly as before. badaj_sprzecznosc_1z still resets sprzecznosc_1z and then sets it from whether any records exist.

There are edge cases to keep. A rule that concludes its own condition must still give a one-rule chain; the existing long-chain test with rule 100001 depends on that. Conditions that no rule concludes have a negative id and must never be expanded. A condition that equals the target is recorded even if that conclusion is blocked or already on the path. Duplicate conditions and several rules with the same conclusion must produce records in the same order as the plain walk. The reference walk tries candidate rules in base order and extends the chain at its front, so the new search must do the same. The report writer also needs to print the left-out line after the listed pairs, both as a note and in the report text.

The main test generates a few thousand small random bases over a handful of names, so that cycles cross, share rules and leave dead ends. For each one it checks that the records match the plain recursive search exactly, including their order. A ring_of_pairs base should show that the listed records are capped and that the left-out paths are counted correctly. Report tests should cover the singular and plural wording and the "too many to count" case.